Moving the design-wavelength range rule. The rule for a typed design wavelength (200 to 2000 nm, and what replaces a text outside that range) and its message sit in the window-side optics code. The new prescription-import checks need the same rule and message, but they should not depend on that code. The behaviour must stay identical for the main window's box and the defaults dialog.

Today CustomWavelengthReplacement reads the leading number with Val. When Val throws VbError (a number too large for a Double), it returns kCustomMaxNm as text. Inside kCustomMinNm..kCustomMaxNm it returns an empty string. Otherwise it returns the bound on the side the value fell. kCustomRangeMessage is declared beside it, and CalcCustomIndex still shows that message. The import checker in exchange should apply the same rule to a stored wavelength. Including this header there would drag app_state and the rest of the window-side optics code into the import path. So I am moving the function and the message into their own small design-wavelength unit, and this header includes that unit, so existing callers and CalcCustomIndex compile unchanged.

Nothing about the rule itself changes, and tests should pin that down. "200" and "2000" both give empty, and 199.9 gives "200". 2001 gives "2000", and so does a number beyond a Double. A text that only starts with a number is judged by that number. Probably a text with no leading number reads as 0 and becomes "200", which is worth a test too. I still need to check that no other file relied on the old declaration site in a way the include does not cover.